The undo mapkey file cannot be written yet, because `UndoPairs` is still a stub that returns nothing. The composer also ignores the `MapkeyNames` it is given, so every file uses the rename.pro mapkey names. I want a real undo file: it should rename each new name back to its old one, with the last pair first, and use the undo mapkey names. Users need this to reverse a rename run.

Today `UndoPairs` only returns an empty `MapkeyPairs`, and `ComposeMapkeys` casts `names` to void. So the builders hard-code names such as "umb" and "CallALLNow". The undo run has to swap the two lists and reverse their order. Its undo old names are the run's new names, last first. Its undo new names are the run's old names, last first. The names are stored as `EncodedNames` in the code page. I copy each list into a vector of string_views and append them backwards, which avoids decoding and re-encoding them.

Assembly marks must come from the undo's old names. `AssemblyPairs` only takes a `NameList`, so I add an overload on `NameSource` and wrap it in `EncodedNamesSource`. The existing overload then forwards to the new one. After that, `MarkMadeAndRemoved` recomputes the run marks on the swapped lists, and `loadAlong` is copied over unchanged. The builders also need the names threaded through them. A test should check the reversed order, the marks computed from the .asm/.drw extensions of the new names, and the undo prefix in the output.